Today, giving an option that only the density tone supports, such as --supersample, --gamma, --brightness, --depth or --background none, without also writing --tone density fails with "needs --tone density". Such options should select the density tone by themselves. The error should remain only when --tone hit is asked for explicitly.

Right now settletone takes the options as const. It rejects --brightness, --gamma, --supersample or --depth whenever o.density is false, and it probably does the same check for a transparent background further on. So a user who writes --supersample 3 has to repeat --tone density, even though no other tone could take it. My fix is to infer the tone. settletone takes RenderOptions by non-const reference. If any of those four options is in `given`, or o.transparent is set, and --tone was not given, it sets o.density to true before the existing checks run. I base the choice for those four options on `given` and not on their values. A default value must not switch the tone, but an explicit one must, even if it equals the default. The later checks still catch an explicit --tone hit combined with any of these options.

The tests need to change too. The error cases now need --tone hit written out. One test should show that --supersample with --fit and --size works and sets density. Implied density should also still meet the other conflicts, so --supersample with --coloring z must report "not with --coloring z". Probably the transparent flag is set before settletone runs, but I should check that.